The statistics window's accessibility is not checked. A screen reader user has to be able to find each chart's data table by a readable name once it is shown, and read its figures cell by cell. The values read out must match the ones the window computed. Every push button also needs a spoken name without access-key ampersands, and each button must be pressable through the accessibility layer. None of this is verified today, so a regression could silently lock out blind users. I want an automated check that covers these points on the known fixture.

The test class already covers the figures, the empty database, both backends, export, printing, a read restarted or closed midway, and an unreachable database. The file's header comment even lists "the tables a screen reader reads" among its subjects, but no slot exercises the accessibility tree. What a screen reader actually receives is therefore unpinned. A table could lose its name, a button could keep "&" in its label, or the cell text could drift from the computed figures, and nothing would fail.

I plan to add a slot, screenReaderReadsTheTables, that fills the known fixture, opens a Window, and clicks each chart's tableButton for every entry in statistics::kChartDesigns so all the tables are shown. It then walks the accessibility tree from QAccessible::queryAccessibleInterface on the top-level window. Going through QAccessible rather than inspecting the widgets directly tests what assistive technology sees, including the names the form sets. During the walk I collect visible Table nodes by name and record PushButton names. Visibility is judged by state().invisible so that hidden tables do not clash with the shown ones. For each button I also assert that its actionInterface offers pressAction. I need to include QAccessible, and std::function for the recursive lambda, which is probably already available.

After the walk, every button name must be non-empty and free of '&'. For each design there must be a button named "Ver gráfico: <title>" and a table named "Tabla: <title>". This probably requires the form to set those accessible names, which still needs a look. The table's tableInterface row count must equal figures.rows.size(). Column 0 of each row carries the row label. The later columns must equal statistics::figureText applied to the value with the column's decimals, so the check compares against the program's own formatting rather than hand-written strings.

Edge cases: a child pointer can be null, so the walk skips it. A missing table is reported with the title so the failure is readable. Since QVERIFY inside a lambda only returns from the lambda, a failed press-action check would not stop the walk. That is acceptable because QTest still records the failure. I also rely on w.form.figures(kind) exposing the computed ChartFigures, which I should confirm exists.